In the older layouts that keep every key in the machine store's single directory, the copy of the machine store that every user may read includes the keys of individual users under HKEY_USERS (the "S-1-..." subtrees), with all their subkeys and values. Only those users should be able to reach them. The published copy should leave these subtrees out, and the store itself should stay as it is. Everything else, including HKEY_USERS itself and its other children, should still appear in the copy.

Today the `Registry(Store)` options for the machine database carry no way to change what gets published. The copy is built by `StampImage`. It serializes the database, deserializes it into a private in-memory connection, runs VACUUM, and stamps a `published` generation. So the readable copy matches the store row for row. In the one-directory layouts the store holds the users' subtrees under HKEY_USERS, so they land in the copy too. Readers open the copy as a plain file without locks, so nothing on the reader side can hide rows. They have to be gone from the image itself.

I plan to pass an optional SQL string through the database options into `Checkpointer::Publish`, `MakeCopy` and `StampImage`. `StampImage` runs it on the deserialized image before the stamp. That matters because the stamp begins with VACUUM, which drops the free pages that would still hold the deleted rows. Only the machine registry database gets this string. The user store, the event log and the backup connection pass nullptr. The SQL gathers, with a recursive CTE, every key whose parent is the top-level HKEY_USERS and whose folded name GLOBs the folded SID prefix, plus all their descendants. It then deletes those keys' rows from vals, volatile_keys and keys. GLOB is case-sensitive, so I match the folded name, and I share one prefix constant with `IsUserSidName` so the two cannot drift apart. I still need to check that `Fold` yields exactly the form stored in `name_key` and contains no quote. If the SQL fails, no image is made and so no copy is made.

A test should publish a one-directory store that holds a SID subtree with values and volatile keys. It should confirm the copy has none of those rows and none of their bytes, that HKEY_USERS and its non-SID children survive, and that the store itself is unchanged.